The computer player in the "Computer" and "Demo" modes only guesses at random among the codes that are still possible. On an ordinary board it often needs more turns than it has to, and players cannot ask it for a harder game. We want a way to switch on a stronger computer player from the menu. It should always start switched off. A change to it should apply from the next game on and not disturb a game in progress. The whole-game tests in all modes should cover it, including checks that the strong player wins within a small number of guesses.

The computer player today works like this. StarteSpiel resets the candidates with Kandidaten->SetAll(), sets AnzahlKombinationen and calls ZufallsCodeZiehen(), so the first guess is random. The guesses after that come from the worker thread's random search. StarteDemo follows the same pattern. The menu bar has "Menü" and "Ansicht"; there are no options. The whole-game tests in this file drive the widgets the way a player does. SpielComputer has the human answering with pegs, and SpielDemo runs boards 2×2, 6×4 and 8×8 to the end.

I am adding an "Optionen" menu with a checkable "Starker Computer" item. The solver should not read the checkbox while a game runs, because the worker would then see the setting change in the middle of a game. So I copy it into a global StarkerComputer flag at the start of StarteSpiel and StarteDemo. This gives the rule "from the next game on", and the flag stays false at program start. When the flag is set in Computer mode, the opening guess is StarkerErsterZug(F, n) in place of the random draw. That function comes from the new StarkeRatesuche header, so this test file has to include it as well.

For the tests, I check the timing first. Triggering the menu item must leave StarkerComputer false until SpielBeginnen starts a new game. After that, CodeIndex must equal StarkerErsterZug(6, 4). The test then answers honestly against a fixed secret {3, 3, 0, 5}. It scores each guess with BewerteCode, sets the black and white pegs with AntwortStift and fills the rest with StiftGrau, then clicks FarbCodeGeprueft_BitBtn. The loop asserts that the code is found within six guesses on a 6×4 board. It waits for the button to become enabled again between turns. At the end the test switches the option back off and checks that the next game has the flag false, so the test does not leak state into others.

The Demo test gets two more runs with the option on, at 6×4 and 8×8. Before each board the test toggles the menu item only when Checked() differs from the wanted state. It calls ProgrammStarten() at the top so the menu starts from a known unticked state. For every run it asserts StarkerComputer == stark. For the strong runs it also asserts that the first board row, read with ZeileZuIndex(1, …), is the strong first guess. The existing checks on the finished board and the "Fertig!" text already cover correctness. After the loop the option is still ticked from the last strong run, so one final trigger() leaves it unticked for later tests.

Other places are probably affected too. The menu-layout test now expects three top-level menus. The worker tests have to set and clear StarkerComputer around AuftragStarten, since the job keeps its own copy of the flag. The solver's own tests check the strong search against brute-force scoring. 8×8 with the strong player is the costly case, and the WARTE_BIS timeout there still needs a look.